Test files each work out where the generated data kit lives and make their own scratch folders. Some fall back to a build-tree kit, some require VELMOR_KIT to be set, and some silently skip when it is missing. I want one consistent way to find the kit and get temporary folders in every test, so the tests behave the same everywhere.

In this header I define an inline KitFolder that reads VELMOR_KIT and otherwise falls back to VELMOR_BINARY_DIR "/kit", returning a std::string. Other tests copy the same lookup. The sound test asserts that VELMOR_KIT is set. A graphics helper has a KitFile that returns "" when the variable is unset, so the game dialog tests skip. The determinism test builds its own temp path from the pid and removes it by hand. I will drop the local KitFolder and include the shared tests/support/TestFolders.h, which probably provides a KitFolder returning a std::filesystem::path and a CScratchFolder.

Because the shared KitFolder returns a path, every caller that joins strings has to call .string() first. That includes LoadedField here and the other battlefield tests that use it. The joined paths stay the same, "/Data/" and "/Pictures/Terrain/". I need to check that no other user of this header relied on the std::string return type. With the early returns and GTEST_SKIP gone from the dialog tests, they should now fail loudly when the kit is missing rather than pass by skipping. A test should confirm that the fallback folder is used when VELMOR_KIT is unset.